Clicking a folder in the project tree marks the project modified. Afterwards, closing or exiting asks to save even though nothing in the project changed. Just looking at folders should leave the modified flag alone, so the save question only appears after a real edit.

Right now SetCurrentFolder and FollowFolder both go through MakeFolderCurrent. It closes the measuring series when the path changes, sets m_currentPath and m_currentFolder, and tells the views unless quiet. The only difference between the two is the markModified flag. SetCurrentFolder passes true, so a user's click dirties the project. FollowFolder passes false; it exists only so the tree's own pick of the top folder after an open or rebuild stays clean. That split rests on the idea that choosing a folder is a change. It isn't: the current folder is view state, not project content. I could keep the flag and pass false everywhere, but then two entry points would do the same thing.

So I'll drop FollowFolder and MakeFolderCurrent and fold the body into SetCurrentFolder without the m_modified line. Then I'll update the header comment. The tree's callers of FollowFolder need to switch to SetCurrentFolder, and that still needs a look. Tests should pin down that SetCurrentFolder, shown or quiet, leaves IsModified false after a save. The shown case should still reach every view.